Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. This timeline benchmark has several such lines. All sources should follow one formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark, `MedianMs` times each run by pushing a `steady_clock` duration in milliseconds onto `ms`. The zoom loop walks an initializer list of three `Zoom` entries: fit, 100 times and 10000 times. For each, it sends `QWheelEvent`s at the middle of the lanes, right of `CTraceTimelineView::kLabelWidth`. Three statements run past the width the rest of the project uses: the push_back, the initializer list, and the `QWheelEvent` construction. The other sources have the same problem, with long signatures, one-line multi-statement bodies and test expectation strings. Some also go the other way, like the `Spawn` signature, which is wrapped although it fits on one line. The cause is hand formatting without a shared style. I would rather run the formatter over every file than fix only the worst lines by hand. That way the result is reproducible and future runs stay quiet.

This is whitespace, line breaks and include order only. The wheel event arguments, the zoom factors and the `1.25` step base must keep their values and order. Split string literals in the tests must join back to exactly the same text. Include reordering puts system headers such as `<fcntl.h>` ahead of the standard ones. That probably does not matter, though I should still check that no header relies on the old order. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a formatting check reports nothing.